The benchmark file's header comment says that the combined New York wheel, once Switch is applied, has a crowded house in the inner band that no dealing clears. That no longer matches how such a crowded band is handled. The comment should say what happens now, so readers of the benchmark know what it measures.

The header comment lists every chart the benchmark draws and prints. One item is the combined wheel of the 1960 New York natal chart with a second person, also drawn after Switch. For that case the comment says the inner band's crowded house is one "no dealing clears", which means label dealing gives up there. Other files in the project probably change so that an overcrowded band now deals its labels out to houses further away instead of leaving the house cluttered. The comment has to describe that result, or it misleads anyone reading what the benchmark covers.

Only the prose changes. The list of charts stays the same, as do the surfaces (604x525, 800x600, an A4 page printed to PDF) and the note about styles. I re-wrap the lines to keep their current width. The benchmark code itself does not change here. A test elsewhere should pin down that in the Switched combined wheel every inner-band label gets placed, some of them in more distant houses.